The playback test OpeningWaitsForNoOtherThreadsDraw cleans up only when it reaches its last line. If an assertion fails earlier, the drawer thread is left blocked and unjoined, and the exclusive-wait hook keeps pointing at dead test locals. Cleanup should happen however the test ends.

Today the test starts a drawer thread that enters a held draw step. It then runs ASSERT_TRUE(draw.awaitEntered()) and other checks, and only after the final EXPECTs does it call platform_test::setEAGLExclusiveWaitHook(nullptr). An ASSERT returns from the test body early. When that happens, the std::thread is destroyed while still joinable, which calls std::terminate. The held step is never released either, and the global hook keeps references to this test's stack. One failure could then abort or corrupt later tests. Scattering cleanup before each ASSERT is fragile, so I use a small local RAII struct. It is declared right after the drawer starts and holds references to draw and drawer.

Its destructor order matters. It first sets draw.released so the drawer can finish and not hang the join. Then it joins the drawer if it is joinable. Last it clears the hook. Declaring it after drawer means it is destroyed first. I drop the trailing hook reset because the struct now handles it. The success path behaves as before. A failing ASSERT now reports cleanly and the rest of the suite keeps running.